When a node's transform-controller assignment is refused, for example because a float controller is passed where a matrix3 controller is required, the test leaks the refused controller and checks nothing about who owns it. I want the test to show that a refused controller stays with the caller and can still be auto-deleted, so a failed assignment neither holds a reference to it nor frees it.

Right now the test calls box->SetTMController(NewDefaultFloatController()) inline and checks only that it returns false and that GetTMController still returns prs. The refused controller is never kept, so the test can't say anything about it afterwards. If SetTMController took a reference before checking the type, or deleted the object on refusal, this test would not notice. The ownership contract for the rejection path goes unchecked.

I'll keep the float controller in a local, refused, and after the failed assignment call refused->MaybeAutoDelete() and expect REF_SUCCEED. That checks the refused controller is still the caller's: it can be auto-deleted, which probably means nothing holds a reference to it. It also tidies the object up, so the test stops leaking. The existing checks stay: the REFMSG_CONTROLREF_CHANGE count of 1 from the prs assignment, and prs staying in place afterwards. If MaybeAutoDelete turns out not to succeed, I'll need to look at whether SetTMController takes a reference before its type check.